The location estimates ask whether the standardised data hold any NaN by scanning the whole matrix again. Standardisation has just written every one of those values, so it could tell us directly. On wide inputs the second pass is wasted work on the hot path. The NaN answer should come out of standardisation and be handed to the estimator. Results must stay bit-for-bit identical. While in this area, the repeated "return the first failed block status" loops and the two copies of the per-column accumulation in `fitted_column` should be folded together, with no change in behaviour.

Right now `estimate_gamma_hat` calls `has_missing(standardized, parallel)` to choose between `fit_coefficients_by_feature` and `fit_complete_coefficients`. That is a full pass over an n x G matrix. But `standardize` already visits every cell when it computes `(value - mean) / scale`. I can test `std::isnan` on each result as it is written and OR it into a per-block flag. After the parallel loop I reduce those flags into a new boolean on `Standardization`, and `estimate_gamma_hat` takes it as an explicit `missing` argument. The per-block flags should be `unsigned char`, not `vector<bool>`. Workers write different blocks at the same time, and packed bits would make those writes race. The test runs on the final standardised values, so it should agree with what a later scan would have found, including any NaN that the division itself produces.

Because the new parameter comes before `parallel`, which has a default, every caller of `estimate_gamma_hat` must now pass the flag. `fit_feature_posteriors` passes `standardization.has_missing`. Any other call site still needs a look, and callers that have no `Standardization` can still use the free `has_missing` scan. The header comment should say this.

Both `standardize` and `fit_coefficients_by_feature` end with the same loop that returns the first failed status. I'd like one small helper that returns the first failing `Status`, so both sites become a single line. Its home probably belongs in a shared header. In `fitted_column`, the non-finite branch and the tail of the finite branch both run the same `fitted[i] += x[i] * b(k)` loop; only the starting column differs. The non-finite case starts from zeros at column 0, because 0 * inf is NaN and every term counts. The finite case seeds each sample with its level's batch sum and continues from column `n_levels`. Setting a starting index in each branch and sharing one loop keeps the summation order exactly as it is, so the bits do not change.

Tests should check three things. First, the new flag is true exactly when the standardised matrix holds a NaN, with and without `parallel`, and with a NaN confined to one block. Second, `gamma_hat` is unchanged for complete and incomplete data. Third, `fitted_column` with a non-finite coefficient still yields NaN where a zero design entry meets an infinity, while finite coefficients give the same values as before.